The publishing tool's verify subcommand carries its own copy of the plumbing that every key-plus-files subcommand needs. That plumbing requires a key option, reads the positional file list, reports usage errors, loads the key, walks the files, and works out the exit code. Only the per-file check is really specific to verify. This duplication makes the subcommands drift apart in wording and behaviour. I want verify to rely on that shared handling and keep only its own check. Its user-facing behaviour must not change: one "FILE: OK" or "FILE: FAILED (reason)" line per file, and success only when every file passes.

Today `VerifyCommand::setUp` registers `--pubkey` and the FILE positionals. `execute` then does several things itself: it rejects a missing `--pubkey` with "--pubkey public.der is required" and an empty file list with "no file to check". It loads the key through `KeyFile::load` with `KeyFile::Need::PublicHalf`, printing "verify: " plus the error on failure. Finally it loops over the files, calling `verifyOne` for each, printing a line per file, flushing, and returning Failure if any file failed. None of that except the per-file body is about verification. A signing-style command would need the same skeleton with a different key option and message.

I'm moving the skeleton into a `KeyedFilesCommand` base. Verify describes itself in its constructor: option name "pubkey", value name "public.der", the option help text, `KeyFile::Need::PublicHalf`, the positional help "Files to check.", and the empty-list message "no file to check". Beyond `name()` and `summary()`, it then overrides only `processFile(RsaKey&, const QString&)`, which prints the OK or FAILED line and returns whether the file passed. I prefer a data-driven constructor to a second pair of virtual hooks for the option. It keeps each subcommand to one small override and lets the base own the error texts. I'm also renaming `verifyOne` to `problemWith`, since it returns the reason a file fails rather than a verdict. `KeyFile.h` no longer needs including here, because `KeyFile::Need` probably comes in through the base header; that needs a check.

Several details from the old `execute` have to live on in the base, and I still need to confirm each one. The base should keep going through all files after a failure rather than stopping early. It should return Failure if any `processFile` call returns false, and flush `out()` at the end. It should prefix the key-load error with the command name so "verify: " stays. It should also produce an equivalent "--pubkey public.der is required" message. Tests should cover that a mix of good and bad files prints every line and exits 1. They should also cover the missing-option, no-files and unloadable-key errors.